The updater gives callers no way to learn how many packages it has installed, or which package an installation is working on. Listeners that handle an install failure cannot tell which package failed. Callers need both: a running count of successful installs, and the package path while an install is under way, including while its failure is dispatched.

Today TUpdater::InstallPackage takes a package path and returns true or false. It keeps no record of what it is installing or how many installs succeeded. On failure it goes through ReportError, which is handed the package but dispatches the message without exposing that package to listeners. I'll keep a counter and a current-package string as members, with const accessors. The counter goes up only right before the successful return, after DeleteDirectory, so failed installs never count. The current package is set on entry and cleared by a qScopeGuard. Because of the guard, the value is cleared on every exit path: an early ReportError return, the success return, and a caught exception. And since ReportError runs while the guard is still alive, listeners can still read CurrentPackage() while the failure is dispatched.

I chose the guard over clearing by hand before each return, because InstallPackage has several exits, and a missed clear would leave a stale path behind. A test should check three things. The count rises only on success. CurrentPackage() is non-empty inside a failure listener. And it is empty after InstallPackage returns, whether the install succeeded or failed.